The receiving windows offer no way to take a payment by Pix. When a customer wants to pay an instalment, or several of a client's instalments at once, by Pix, the cashier has no charge to show them. The cashier also has to set the payment form and document reference by hand, so the cash book cannot be matched to the bank statement. F7 in both windows (the single-instalment receipt and the client receipt) should show a Pix charge using the store's configured key. The charge is for the amount being received now, interest included. The reference identifies the instalment, or the client when several are paid. Payment becomes PIX, the document field takes the reference, and the cash entry keeps both.

The receivables GUI tests already cover both receiving paths. One is the single-instalment dialog, opened through abrirReceberReceber with its fpagamento combo and ed_juros_recebidos field. The other is TformModuloReceberCliente, which spreads one typed amount over a client's instalments and has ed_pagamento, ed_documento, edContaLacamento and bntReceber. Neither window offers Pix, as far as I know. I'm adding F7 to both and pinning the behaviour with a new test, pixAoReceber. The same shortcut is also going into the return-of-rental screen, and the Pix set-up window and the carnê QR are being covered alongside, so the key should feel the same everywhere.

The amount in the charge has to be what is collected now, not the instalment's face value. In the single dialog that means the instalment's 30 plus the 1,50 of interest typed into ed_juros_recebidos, so the payload must carry 31.50. In the client window the cashier types 60 against instalments of 30 and 50, so the charge must be 60.00, whatever the split. The payload uses the Pix convention of a dot and two decimals, which I read back with lerPayloadPix rather than comparing the raw string.

For the reference I want something stable and traceable. With one instalment, the txid comes from the instalment's own code, so the test checks it equals txidParcela of the first REC_CODIGO. With several instalments, a per-instalment reference would be misleading, because one charge pays many. So the client window uses a client-based reference, which the test only checks as starting with RECC12T for client 12. That leaves room for whatever suffix makes it unique. The configured key, 11222333000181 here, must also appear in the payload, which shows the window reads the saved ConfigPix and doesn't invent one.

After F7 the window should already be set up for the receipt. The payment combo shows PIX, and in the client window ed_documento holds the same txid that went into the charge. That matters because the cash entry is built from those fields. So the test goes on to choose the VENDAS account, answer the confirmation, click bntReceber, and check that CAIXA_FPAGAMENTO is PIX and CAIXA_DOCUMENTO equals the txid. Only that full loop proves the reference reaches the books.

There are some mechanics to get right in the test. The Pix window opens modally from inside a modal dialog. The quandoAbrir for TformModuloPix has to be registered inside the handler for the receiving dialog, before F7 is pressed. I read the payload through payload() and close with bntFechar. A qScopeGuard rejects the receiving dialog if it is still visible, so a failed assertion can't leave an exec loop hanging. Since the dialog is rejected, abrirReceberReceber returns false, and the test asserts that. Opening the charge alone must not record a receipt.

The case I'm deliberately not testing here is a store without Pix set up. The test saves a valid configuration first with gravarConfigPix. What F7 should do without one, probably refuse with a message, still needs a look in the windows themselves. Beyond the test, the two windows need the F7 handling, plus the amount, reference and field updates described above. They also need the Pix helpers and the TformModuloPix window they call.